When whole block folders are gone and their names can't be worked out, the error's restore advice is loose. It says git status "names their files" without saying which ones matter. The message should say to restore each folder whose files git status shows as deleted.

GapError returns early with `otherwise` when unheldLast is 0. Otherwise it reports the rows from U+unheldFirst to U+unheldLast whose block folders are missing, with advice in two loose clauses. The first says git status on ShellWord(table.path) "names their files". The second says git checkout HEAD -- FOLDER "restores each folder". Git status also lists modified or untracked paths, so the user isn't told which entries point to the lost folders. The two clauses also read as separate steps rather than one action.

I am keeping the same facts and the same commands and rewording them into one instruction. It says to restore each folder whose files git status shows as deleted, as git checkout HEAD -- FOLDER does. The path still goes through ShellWord, so a table path that needs quoting stays pasteable. The test in the DataFile suite pins the exact text in its cannotTell constant, so that constant has to change to match, with "table" as the path. It should still cover the overlapping-folder case it already builds. Any other place that quotes this wording probably needs a look too.